When rows are dragged into a hierarchical grid from another grid or another process, and nothing is selected in the target, the drop lands under whatever row the hierarchical column made the parent. Such top-level rows should instead go to the context's root at their own level, matching a normal drop.

In GetDropPositionFromPoint, parentIndex starts out with some value computed earlier, probably derived from the row the hierarchical column treats as parent. Then parentAtLevel(row) climbs upward looking for a parent at the right level. When it finds one, parentIndex becomes that row's index, or -1 if the row is hidden, with a fallback through parentAtLevel(under). When it finds nothing, nothing is updated and the earlier value stays. That is what happens on a foreign drag with no local selection: the walk passes every row, returns null, and the drop is still attached to the hierarchical-column parent.

The fix is an else branch on that check that sets parentIndex to -1, so CDropPosition receives the root. I won't rework the walk or the earlier default, because those are right when there is a local selection. The branch where a parent is found keeps its current behaviour. A test should drag top-level rows from a second grid into a hierarchical grid with no selection, then check that the resulting position has parent -1 and that the rows keep their level. It should also check that a drop onto a nested row still reports its real parent.